When a FEN names an en-passant square that a piece occupies, the board reader still keeps it as long as a pawn stands beside the skipping pawn. That lets an en-passant capture remove two men at once. The reader should drop an occupied en-passant square, just as it already drops one with no taker.

Board::setFromFen parses the en-passant field with squareFromText. Today it keeps the square only if isOnBoard holds and the pawn checks for the square's rank pass, for example that the white pawn that skipped it sits at square + 1 on rank 2. It never checks that the target square is empty. A FEN that names an occupied square therefore leaves m_enPassantSquare set. Move generation would then let a pawn move onto that occupied square and also remove the pawn that skipped past, so two men are taken with one move. The fix is to require m_squares[square] == kEmpty next to the isOnBoard test. The square then stays 0, as with any other unusable value. I am doing this at parse time, and not in move generation, because the reader is already where stray en-passant squares get cleaned up, and fen() then writes back exactly what was kept.

I will also widen the comment above the block so it states the emptiness rule. The FEN tests now read rows from a shared cases file, so a row belongs there. It should give an occupied en-passant square alongside an adjacent enemy pawn, and expect the output to show "-" with the piece count unchanged.